Several helpers take the whole Platform only to read the current time or to report an error. DialogProtocol only needs now(), and LanguageSection::load only needs showError. They should depend on just the part they use, so they are easier to reason about and to test with small fakes.

Platform today is one abstract class. It holds now(), showMessage, showError, askText and further operations. DialogProtocol keeps a const Platform& only so dialogClosed can stamp state_.lastActivity with now(). LanguageSection::load takes a Platform* only to call showError when the language file cannot be opened. Every test of these classes then has to fake the whole interface. My plan is to split two narrow interfaces out of Platform: a clock with now(), and a notices interface with showMessage and showError. Platform inherits both, so existing implementations and callers that pass a Platform keep compiling, because a Platform converts to either base.

I don't want to make these helpers take std::function callbacks instead. That would scatter the interface and lose the documented contracts on showMessage. The nullptr case in load ("when given") must still be allowed. Implementations that override these methods should still work, since the signatures stay the same, but each one still needs a look. Tests should check that a fake clock alone drives dialogClosed, and that a fake notices object receives the load error.